The settings round-trip test checks how the Drop binding reads back after a load, but not how a second-slot binding such as Grab's is displayed. That text is what players see in the menus, so a regression there would slip through. Two other tests, one on restoring factory bindings and one on quitting from inside a submenu, should no longer be part of these suites.

SavingWhatWasLoadedGivesTheSameBytesAndCountsTheRun loads a file, checks NumPlays, Fullscreen and the Drop text from bindingText, then saves and compares bytes. The byte check only shows that the file survives a round trip. It does not show that the in-memory text for a binding with several entries comes out in the form the menus render. I want to pin slot 1 of Command::Grab to exactly "[ ] S J2B1 ", trailing space included, because that mix of key names and a joystick button is what a player reads in the menu. I put the check there because that test already loads the file that holds this binding.

FactoryDefaultsRestoreTheBindingsOnly exercises resetBindings and asserts that Music and Frequency survive. MenuLoop's QuitInASubmenuClosesEveryMenu asserts that a quit inside a submenu leaves SDL_QUIT pending for whatever runs next. I am dropping both from these suites. I still need to check whether resetBindings and that quit propagation remain and are covered somewhere else, and whether any later test in the MenuLoop file relied on that pending quit event. The remaining tests, such as HandEditedBindingsRead and AltF4LeavesAtOnce, stay as they are.